The interactive login's OAuth step goes through a process-wide replaceable function. To fake the login, tests have to swap a global and restore it afterwards with a guard object. Two problems follow. Tests that run at once or fail partway can leak the fake into each other, and nothing ties a fake to the request it is meant for. I want a caller, or a test, to be able to give each interactive login request its own OAuth login. When none is given, the request should fall back to the real device or web flow. That keeps the tests isolated and lines this seam up with the other per-request hooks.

Right now AcquireOAuth is an inline std::function global that points at acquireOAuth. The OAuth method in AcquireInteractive calls through it, and the tests wrap it in an OAuthGuard that saves the old value, installs a lambda and puts the old value back in its destructor. The password path already does this better: InteractiveRequest carries CreateToken as a member, so a request holds its own token exchange. OAuth is the odd one out. A global seam is the problem because any test's fake is visible process-wide for as long as the guard lives, and a failure partway through depends on the destructor running to undo it.

My plan is to add an OAuth member to InteractiveRequest with the same signature, taking platform and host and returning Result<OAuthSession>. When it is empty, the request falls back to the plain AcquireOAuth function. That function becomes an ordinary declaration, with acquireOAuth renamed to it. For the member's type to be complete, OAuthSession has to be declared before InteractiveRequest, so I move the struct up. I leave the other seams further down global for now and add a note that the command line and terminal UI have no session's dependencies to draw them from yet. Moving everything at once is more than this task needs.

In the tests, OAuthGuard goes away. A small helper builds a request with only platform and host, plus an optional OAuth login, so the six-field aggregate initialiser stops being repeated. ReportsTheUser passes a lambda that records the platform and host it was asked for. StopsAtTheFirstUIOrFlowError has a run lambda that used to capture nothing. It now has to capture by reference so it can hand over the failing oauth function. Any other callers of AcquireOAuth as a variable probably need a look, in case something assigns to it.

The tests should pin down a few things. The per-request login receives exactly the platform and host from the request. Its session is what the user gets reported. Its error stops the dialogue. A request with no OAuth set must still reach the real flow, and that path is probably worth a check somewhere without hitting the network.